When the X11 backend waits on the event loop for something, such as a started program's window, nothing records what was awaited or what ended the wait. A slow or failed wait is hard to diagnose. Each wait should state what it is waiting for and why it stopped.

In waitForWindow, the condition passed to events_.waitFor returns true or false. It rescans for the process's window when clientsChanged_ is set or when Rescan has passed since lastScan. It also checks children_.hasEnded(pid). The result goes through the captured outcome variable, and the debug line logs it afterwards. X11Events::waitFor is changing so that it takes a description of the wait and a predicate that returns an X11Events::Ending: a short reason when the wait is over, or nullptr while it goes on. Probably it uses both for its own diagnostics. So I give this call the description "a window of the started program". The predicate returns "a window of the process shown" or "the process ended" instead of true, and nullptr instead of false. The reasons must be string literals so they outlive the call.

The other waitFor callers move to the same form. The dock strip compares the result with nullptr where it used a bool. Here I keep setting outcome inside the predicate and ignore the return value. That way the ProcessEnded, WindowShown and TimedOut cases and the existing log stay exactly as they are. A test should check that each of the three outcomes still comes out unchanged. It should also check that a pending wait, with nullptr returned, still runs until waits_.programWindow expires.